On AVR boards, packed RLE data naturally sits in flash (PROGMEM). The unpacking functions read their input through ordinary pointers, so they cannot read it there. Today the data has to be copied into scarce SRAM first, or the library cannot be used at all. I want flash-resident arrays to be unpackable directly, whole or streamed. The results, including on damaged input, must match the existing functions exactly, so that callers can switch between them freely.

Today the header declares rle_unpacked_size, rle_unpack and a streaming rle_reader driven by rle_reader_init and rle_read. All of them take the packed bytes as a plain const unsigned char pointer. On AVR's Harvard architecture, dereferencing such a pointer reads SRAM, not flash, so a PROGMEM array gives garbage. The need is a second set of entry points that fetch each byte with pgm_read_byte. I follow avr-libc's _P naming so AVR users recognise it at once. I considered one function taking a reader callback, but a per-byte indirect call is costly on AVR and changes the existing API. So I add rle_unpacked_size_P, rle_unpack_P, and a separate rle_reader_P struct with rle_reader_init_P and rle_read_P. All of it sits behind __AVR__, along with the avr/pgmspace.h include. Other targets see nothing new.

The _P reader's fields mirror the state the streaming reader needs: next offset, undecoded count, current run and value, and a damaged flag. I document them as private. pgm_read_byte takes a 16-bit address, so I state the limit to the first 64 KiB of flash rather than pull in far pointers. The implementations probably share decoding logic with the RAM versions via a byte-fetch macro; that still needs a look. Tests should check that the results and output bytes match the RAM functions, including on truncated and corrupt streams, and that reads split across many small capacities give the same output.